The main form class has grown into one flat bag. Its menu items, buttons and labels, its map document (the selected areas and the polyline stores), the redraw state, the active tool and the features' hooks all sit side by side as members of the form. Any window or test that needs only one of these parts has to depend on the whole form. The form should keep the map image and its view state, and hold the rest as separate parts, each declared on its own. The view tests need to be brought in line with this.

Right now the view tests reach straight into the form for everything. They use o->Button12, o->Label6, o->UpDown1 and o->UDHor for controls. They use o->MapShown and o->DataReady for the redraw's state. They use o->ToolAs<PaintTool>() for the armed tool. The zoom-factor test even takes pointer-to-members of the form, &TOpen::N011, to loop over the menu items. The view state itself is the same kind of direct member: CX, CY, MAGSTEP, MAGUNIT, RangeZoom, RangeDrag, ImageSize, SSIZE, MoveFactor. All of this works only because the form's header declares every control, store, flag and tool in one place. So every consumer, including the settings and paint windows, compiles against the whole form.

I am splitting the form into parts it holds. The controls go into a MainControls struct held as ui. The document, with SELECT and SelectCode, is held as doc. The redraw's gate, holding MapShown, DataReady and ProjectLoading, is held as gate. The tool slot, with ToolAs, is held as tools. The hooks, such as AreaChange, are held as hooks. Each has its own header, and the form header just includes them. The polyline capacities, PolylineStore and OfficeRecord move out of the form header with the document. The view state stays on the form itself, so o->CX, o->MAGSTEP, o->RangeZoom and friends keep their names in the tests.

I could have left forwarding accessors on the form so the tests and callers stay untouched. But then the form keeps every name in its interface, and nothing really separates. Qualifying every use with its part makes each dependency visible. It also lets a window that needs only the controls or only the document include just that header. The cost is a wide mechanical edit across the feature folders and tests. The behaviour stays the same.

In this test file the notable spot is the pointer-to-member table in ZoomFactorDividesByTheSinglePrecisionUnitAndTruncates. Its member type becomes TMenuItem* MainControls::*, and it is applied as o->ui.*c.item rather than o->*c.item. Handlers the tests pass a sender to also change: Image1DblClick, Timer1Timer and the Image1Mouse* calls now get o->ui.Image1 or o->ui.Timer1. The free-function handlers like N011Click(*o, o) and Button12Click(*o, o) keep their signatures. Settei, MapPaint and SCList members such as Settei->RadioGroup3 and SCList->ViewHistoryCount are their own windows' and stay as they are. RangeZoom and RangeDrag remain on the form next to the view state. Only the tool query moves, so the check becomes o->RangeZoom || o->tools.ToolAs<RangeTool>().

Beyond this file, every member function of the form needs the same qualification. Button3Click, for instance, goes through hooks.AreaChange, gate.MapShown, doc.SELECT and ui.* throughout. The project test fixture's Map() and BuildState also need it, as do probably the settings, paint and list windows that touch the form's controls. Whatever else reaches the removed members still needs a look when the build reports it.

The tests themselves should pin down that nothing observable changes. The expected values stay the same: captions like "0.90" and "1.00", positions such as UDVer at 500, history counts, one redraw per standard range, and the wheel refusals in area, route and no-map modes. So this suite passing unchanged in substance is the check that the split kept behaviour. The pointer-to-member case also checks that the menu items really sit in the controls part.